The compound splitter takes many ordinary words apart in ways no German reader would, and the pronunciation suffers. Names and nouns are cut before a short function word ("Maxim" as Max + im, "Norman" as Norm + an, "Gardist" as Garde + ist). Endings are read as words: -isch as a noun, -end as Ende, "dynamisch" as Dyn + amisch. An article opens a compound ("desertieren"). The prefix er- turns up mid-word ("Sonderurlaub" as Sonde + er + Urlaub). "Holzweg" ends in the adverb weg rather than the noun Weg. Real splits such as "hierin", "Programmende" and "beenden" must keep working.

Today `Decomposer::RestIsOnePart` builds a `TLexem` from `node.Rest()`. If `lexicon.literally(whole, WCL_ANY)` or `transcribe_as_inflected` finds it, it accepts it as the last part. `Build` tries every head prefix of length two and up, and adds a child whenever `FindHead` succeeds. Neither step asks whether the head and the rest make sense together. So any lexicon hit on both sides yields a split, and the first word class the lexicon reports decides what the tail is. That is how "Maxim", "völkisch", "desertieren" and "Holzweg" go wrong.

The wrong splits fall into a few kinds, and I want a small predicate for each. The first refuses a short rest of at most five characters whose first word class is a function class (ADD, ART, PRO, PPR, KNJ, VKN, SBJ, INJ, QAV, VES, VEH, VEM, VEW), but only when the head is a noun, name, verb, auxiliary, participle, KMP or interjection. After an adverb or preposition the same tail is a genuine part, as in "hierin", "voran" and "irgendeinem". The head's class is what tells these cases apart, so I keep the condition on the head rather than banning the tails.

The second predicate covers suffixes taken for words. I use a short list of lemmas that are far more often endings than words (Isch, Ion, Ismus, Ade, Ren, Sen and a few more). I add adjectives in -isch whose lemma starts with a vowel, for "dynamisch" and "katarisch". Ende and enden need a finer rule. They stay a word after a noun or name ("Programmende", "Zeilenende") and after the Praefix head ("beenden", "verenden"). After a KMP head they are refused only when the head is the lemma without its final e, compared from the second character on so that case is ignored ("wellende"). After any other head they count as a present participle.

Both predicates run on whatever the lexicon returned. `literally` appears to overwrite its argument, so I reset `whole` from `node.Rest()` before each lookup. For the noun preference, I first look the rest up with NOM when the node has a non-empty head, so the rest is a genuine second part. Only if that fails do I fall back to the current WCL_ANY lookup plus inflection. A bare word keeps its usual reading, and "Holzweg" gets the noun Weg.

In `Build` I refuse a head that, once its first letter is lowercased, is a definite article (der, die, das, dem, den, des). I also refuse the Praefix "er" when the node already has a head, because er- only stands at the start of a word. Doing this at head time avoids building subtrees that would be thrown away later, and it keeps the budget for splits that can succeed. One edge needs care: a capitalised "Der" at the start of "Dermatologe" must be refused too, which the lowercasing handles. I need `<cstring>` for `strchr`.

The risk is over-refusing. Tests should pin down, through the lexeme-line output, that "Maxim", "Norman", "Thoreau", "Gardist", "völkisch", "dynamisch", "wellende", "desertieren" and "Sonderurlaub" no longer split the old way. They should also check that "hierin", "voran", "Programmende", "Zeilenende", "beenden" and "Holzweg" (with Weg as NOM) still decompose correctly. The fixed lists need a check against the lexicon for entries that really are words.